The capture error messages, such as a short frame, a missing JPEG decoder or a JPEG decoder that will not open, are still in English. The rest of the program speaks Russian. These reasons reach the user's error dialog, so they should be Russian text that goes through Qt's translation machinery. The V4L2 conversion tests still look for the old English wording and need to expect the Russian reasons.

The V4L2 conversion tests check the reason a conversion fails by looking for a fragment in the error string. The cut-short 8-bit buffer expects "short". The failing JPEG set-up cases expect "no JPEG decoder" and "cannot open the JPEG decoder". The converter's messages are being moved to Russian source strings through QCoreApplication::translate, as the AVI writer and DibConverter messages are. So these English fragments will no longer match. The tests need the Russian wording: "неполный кадр" for the short buffer, and "нет декодера JPEG" and "не удалось открыть декодер JPEG" for the decoder cases. The driver tests already use the same wording for a short frame.

There is an encoding trap. The Case table keeps reason as a narrow string literal. If it were built with fromLatin1, as the driver test did before, the UTF-8 bytes of the Cyrillic would turn into mojibake and never match. So I build it with QString::fromUtf8. For the short-buffer check I use QStringLiteral, which keeps the text exact. I also print err on failure there, as the decoder check already does, so a mismatch shows the real text. The counting of decoder opens, two across both frames, stays as it is.